Pasting into the plate box goes wrong when the pasted text begins with the same characters that stand just before the cursor. With "AA" and the cursor after the first "A", pasting "A1234" keeps the wrong part of the paste, because the box misjudges what was inserted. Pastes should always go in at the cursor, cut to what fits in five GBK bytes, with the cursor right after the inserted text. While this is being fixed, the window also needs broader tests: the list model's behaviour, the query bar during a slowly arriving page, and the README screenshot staying accurate.

The plate box's validator, GbkLengthValidator::validate, works out what an edit inserted by comparing the new input with the last accepted text. It counts matching characters from the front, then from the back, and treats the middle as the insertion. That breaks when the pasted text begins like the text before the cursor. With "AA" accepted and "A1234" pasted after the first "A", the input is "AA1234A". The front scan matches both "A"s, so the split falls in the wrong place and the validator takes the paste to be "1234A" instead of "A1234". Cutting that to fit keeps the wrong characters.

The scan cannot tell this case apart on its own, but the cursor can. After a paste the cursor stands at the end of what went in. So I will keep everything behind pos as the part left in place, clamped to the input, and look for the kept front part only within what comes before that. The back is then pinned by the cursor. The front scan can no longer eat into the pasted text, because it stops where the insertion must end. I prefer this to adding more ad-hoc comparisons, because it uses the one fact Qt gives me about where the edit happened.

The existing pasteIsCutToFit test covers two cases in one body and never checks the cursor. I will make it data-driven, with rows for the empty box, the middle, the start, a two-byte Chinese character, pasting over a selection, the case that broke, and a paste where nothing fits. For every row the test checks the cursor position as well as the text, because the cursor is what the validator now relies on. The refused row ("A1234" with the cursor at 2) must leave both text and cursor alone. The query-button check only makes sense when the text changed, so it runs only then, and expects the button to be enabled exactly when gbkLength of the result is 5.

Separately, I want the list model held to Qt's model contract. QAbstractItemModelTester in QtTest mode can watch a bare ListModel through removeAll and insertAt at -1, 0, 1 and past the end. It can also confirm that setCell rejects rows and columns out of range while accepting in-range cells. A second tester should watch the window's own listModel() during wholeQueryFillsList, since those rows arrive from the download thread through the bridge. Emitting signals in the wrong order there is the likely place to break the contract.

The query bar should move while a page is still arriving, not jump from nothing to 100. The ESLOW fixture plate sends 100 bytes and then holds back the rest. The test records every valueChanged and waits for a value strictly between 0 and 100. It must disconnect before teardown, because closing the window ends the download and would otherwise feed the lambda after its captures go out of scope. The failure message should list every value the bar showed. A close_driver "body" mode that closes once part of the body is in the work file goes with this.

Finally, the README picture should not drift from what the program draws. The test copies the screenshot program into a temp dir, since it writes its work files next to itself. It runs that copy offscreen with an output path and "A1234", and checks for a normal exit with code zero. Then it compares the result with the README image pixel by pixel, after converting both to ARGB32. On a size or pixel mismatch it saves the drawn image as window-drawn.png in the current folder, and on a pixel mismatch it reports the count and the first differing pixel.